Checking a backup has two shortcomings. A manifest that lists a path reaching outside the backup folder should not be reported as an ordinary damaged file; the whole check should be refused, because the manifest itself cannot be trusted. Checking is also slow on spinning or network disks, since each verifier waits for a file's bytes before it can hash them.

Today checkBackup computes the total size only for entries whose PackagePath::joined succeeds, and then hands every entry to verdictOn. An entry that leaves the backup probably ends up in BackupProblems as one more bad file, as if the backup had decayed. That is the wrong message, because the manifest is what is wrong. I want to test every entry with PackagePath::joined before any sizing or hashing starts. The first entry that fails throws VerifiedCopyError::unsafePath, which is the error hashInside already raises for such paths. A test should pin down that a manifest with "../x" or an absolute path throws rather than returning problems, and that no hashing begins.

For speed, each verifier takes indices from the shared `next` counter. With `jobs` workers, the file it probably takes next is at i + max(jobs, 1), and the max guards against zero or negative values. Before hashing file i, I ask LibraryRecovery::prefetchInside to advise the kernel about that later file. It opens beneath root the same way hashInside does and is noexcept, so a missing or odd file costs only speed. Real problems are still left to verdictOn, which meets them when it hashes.